When Preset is 5, the page rejects any pedal image in which a switch's Type falls outside 1..5. The page itself can send such a Type: a loaded file may hold one, and it goes out as action 0. The pedal's next image then fails the check and is refused. Images should be accepted whatever a switch's Type is.

Right now isValidImage loops over every SSwitchRecord. It returns false when a count is above kMaxEvents. It also returns false when image.Preset == 5 and the Type is below 1 or above 5. That Type rule breaks the round trip. fileImage deliberately keeps a Type the page has no row for, and the page sends a Type above 5 as action 0. So the pedal can hand back an image the page then refuses. I could instead clamp or zero the Type on load, but then a file would not keep what it holds. Since nothing the page reads goes past a field, I'm dropping the Type condition completely. Such a switch just shows no action until the user picks one.

The header comment on isValidImage needs rewording to match, and so does the fileImage comment, which currently calls the stray Type something the pedal's check would object to. In check_data, "type 0, preset 5" and "type 6, preset 5" should now expect a valid image. "type 0, preset 4" stays valid as before.